Removing many assignments from a mapping target means calling the single-target removal once per assignment. Each call scans the whole list, so the total cost grows with the square of the list. Callers need a way to drop every assignment that matches a condition in one linear pass. The result must be the same as repeated single removals, including which referenced sources remain and how the error list is handled.

Today the target header offers only removeAssignmentNoErrorReset(std::string to). It finds one assignment by its target element and returns ERR_NOT_FOUND when none matches. After removing the assignment, it drops the assignment's source from m_referenced_sources when nothing else still uses that source. A caller pruning by some condition has to loop over those calls, and each call rescans the list, so the whole job is quadratic. I will add a pair of functions that take a predicate on MapAssignment: a NoErrorReset variant, and a variant that first clears the document's error list, following the existing naming. Both return the number of assignments removed. I prefer this to a batch of names because a predicate lets callers select by any field.

In the implementation, I sync the path index and use a single remove_if that unindexes each removed path and collects the sources of the removed assignments. A second pass over the remaining assignments and the triggers decides which of those sources are still referenced. The tests should check that kept assignments keep their order, that a source used only by a trigger stays referenced, and that freed paths can be assigned again. They should also check that the NoErrorReset variant leaves existing errors in place and that a second call on an empty list returns 0.